Project files lose text. Course name, lecturer and page titles go into the file as whatever bytes they hold, while the deck path is converted to the code page, so the texts do not share one encoding. A title or name the 8-bit code page cannot hold, such as German umlauts in a GBK setup or an emoji, cannot be saved faithfully. Texts should be UTF-8 everywhere in the program. They should be saved without loss, and files should stay in the old format whenever they can. Odd bytes in existing files should survive a save of untouched texts. Temporary files left by interrupted saves should not pile up beside the project.

Today FormatProjectFile converts only the deck path with text::Utf8ToCodePage. It appends courseName, teacherName and every page title as they are. ParseProjectFile mirrors that: it decodes the deck path with text::CodePageToUtf8 and copies the other lines straight through. So the in-memory names and titles are really code-page bytes, and the old writer test even fed GBK bytes as a title. I want every text in CourseProject and ProjectFileContent to be UTF-8. The file then needs a way to carry characters outside the code page.

A line by itself cannot say which encoding it uses. So a per-field choice is not workable, and the whole file has to pick one. I format once in the code page, noting whether every text converted cleanly; the conversion needs to report failure, and whether text has a Try-style variant needs a look. If anything fails to fit, I format again in UTF-8 and put the UTF-8 byte-order mark in front. I keep the code page as the normal case instead of always writing UTF-8. That way files that fit stay byte-identical to the existing format, and the byte-for-byte example test keeps passing. Running the same formatter twice with an encoder object keeps the layout in one place. The empty-field "*" handling and CR LF endings stay as they are.

The reader checks for the mark and strips it before splitting lines, and records the choice in ProjectFileContent::utf8. In a marked file, ill-formed sequences should not fall back to the code page. Round-tripping through UTF-16 turns them into U+FFFD, so a stray 0xFF or a truncated lead byte reads as a replacement character.

Existing code-page files may hold bytes that do not decode, such as a lone lead byte. Showing them as U+FFFD is fine. But writing the file back would replace the user's bytes even if that text was never edited. So on reading a code-page field, I re-encode the decoded text. If that does not reproduce the original bytes, I keep the original in a stored field for the course name, lecturer and each page title. On writing, if the stored bytes decode to exactly the current text, I write them back unchanged; otherwise I encode the text. I leave the deck path out of this, since it only needs to name a file. CourseProject and CoursePage need the matching stored members, and whoever copies ProjectFileContent into a CourseProject should carry them across. That still needs checking, along with any other code that still treats titles as code-page bytes, such as the generated course pages script.

For the temporaries: WriteFileAtomically uses mkstemp with "<path>.XXXXXX". A crash between creating that file and renaming it leaves it behind for good. Before each write, I scan the folder for names that are the file name, a dot and exactly six letters or digits. I collect them before unlinking so I do not change the directory while reading it, and remove only regular files found by lstat. The folder is "." when the path has no slash and "/" when the only slash comes first.

Tests should pin down several things. Codepage-fitting texts come out in GBK bytes and read back equal. One non-fitting text makes the entire file UTF-8 with the mark, and every field round-trips. Once everything fits again, the output drops back to the code page. Broken UTF-8 in a marked file reads as U+FFFD. Undecodable bytes in a title and in the lecturer are kept as stored bytes and written back, while a normally decoding title gets no stored copy. A leftover "<path>.abc123" file is gone after a write, while similarly named non-matching files remain.